The busbar dissipation/voltage-drop window, the busbar rating window and the printed result sheets each spell out the same input and result captions on their own, such as "Width (mm)", "Thickness (inches)", "Length (M)", "Current (Amps)", "Ambient Temp (C)", "Aluminium" and "Copper". The Metric switch even carries hand-padded copies of the dimension captions. A wording change in one place can silently disagree with another, so a sheet could name an input differently from the window it came from. Each caption should be spelled once and shared, and the windows should look exactly as they do today.

Right now BusbarRunWindow::createControls builds Label1, Label2, Label3, Label4, Label10, Label5 and Label6 from string literals. MetricCheckBox1Click hands switchDimensionUnits a second set of literals for the width, thickness and length captions in both unit systems, each padded with trailing blanks to 19 characters. The rating window does the same with its own copies padded to 18. The sheet builder's inputRows and busbarRatingSheet/busbarRunSheet hold a third copy. Nothing ties these together. The blanks are part of every literal, so a reader can't easily tell whether two captions really match.

I'm putting the captions into the shared header next to the busbar titles as plain const char* constants. That covers width, thickness and length in both units, current, ambient temperature in C and F, and the two bar names. The sheet code works in std::string and the windows in QString, so a char pointer suits both. In this file a small caption lambda converts with QString::fromLatin1 for makeLabel. The other way would be to keep padded constants so the Metric switch could use them directly. That would push the run window's 19-character layout detail into text the sheets and the rating window also read, and the two windows don't even agree on the width. So the constants stay unpadded, and the padding becomes an argument. Here that is 19, matching the old literals, and the rating window passes 18. switchDimensionUnits and its entry type will need to accept the raw captions plus a target width and pad with blanks to it. That helper sits outside this file, and I still need to check its signature and how it converts the captions.

There are edge cases in the padding. "Thickness (inches)" is 18 characters, so in the rating window padding to 18 must leave it unchanged and must not truncate anything. In the run window it gains one blank. The padding has to reproduce the old strings exactly, because the label text, not only the layout, is what the tests compare against. At creation time the labels were never padded, and that stays the same. Only the Metric toggle pads.

The rating window's result labels read "Aluminium (A)" and "Copper (A)". The bare "Aluminium" and "Copper" captions are shared with the run window, so the rating window should build its versions by adding a rating unit. The sheet side should do the same, putting the unit in the row's unit field rather than in the label. That is a deliberate sheet change worth checking against whatever renders SheetRow.

A test should pin down three things. After one Metric toggle, Label1 through Label3 read the imperial captions padded to exactly 19 characters. After toggling back they read the metric captions padded the same way. After a toggle, each trimmed window label equals the label the sheet uses for that input. The rating window should get the same check with 18.